The randomized room-building tests read their round count from QUODREL_RANDOM_ROUNDS and their starting round from QUODREL_RANDOM_FIRST through helpers that live privately in this one test file. Other test files that run random rounds cannot use the same switches without copying that parsing, so the knobs may drift apart or behave differently from file to file. I want one shared way for any randomized test to honour these two variables, with the same meaning and defaults everywhere, so a failing round can be rerun or a longer run requested the same way in every suite.

This file defines RandomRounds, which reads QUODREL_RANDOM_ROUNDS with atoi and falls back to the given CI default when the value is missing or not positive, and FirstRound, which reads QUODREL_RANDOM_FIRST and clamps it to at least 0. RoomsTypedWithATypoAreBuiltOnlyAsRooms uses RandomRounds(1000), and StarShapedRoomsOfManyCornersAreBuiltAsTyped uses both, seeding each round from 20261216 plus the round number so a named round replays exactly. Because these are free functions in a test file, nothing else can reuse them cleanly.

I'll move both into a small shared test header, random_rooms.h, inside the test namespace, as test::RandomRounds and test::RandomFirstRound, and call them from here. The behaviour has to stay exactly the same: a missing or non-positive rounds value gives the CI default, a missing first value gives 0, and a negative one is clamped to 0. Keeping the names close to the originals keeps the call sites obvious. I'll also drop the helper definitions here so there is no duplicate or shadowing overload, and check whether this file still needs the includes that only those helpers used, such as <cstdlib> for getenv and atoi and <algorithm> for std::max; that still needs a look.

Other randomized suites can then include the header instead of copying the parsing; which suites to switch over, if any, still needs a look. Both tests should run just as before: unset variables give 1000 and 3 rounds starting at 0, and setting QUODREL_RANDOM_FIRST replays that seed.